When a file or folder name is not valid UTF-8, the open and save dialogs hand back a path where the odd bytes are replaced by U+FFFD. Opening such a file then fails or reaches a different file, and saving can create a new misspelled file instead of writing to the one the user picked. The path the user chooses should lead to the file the dialog actually showed, keeping its real bytes. If two names in the same folder look identical in the dialog, the program should not guess: it should tell the user and ask them to rename the file first.

Right now AskOpenPath and AskSavePath just return dialog.selectedFiles().first(). Qt lists a folder with its own decoding, so the odd bytes of a name that is not UTF-8 come back as U+FFFD. NativeFileName then turns that character into the bytes EF BF BD, which is not the name on disk. Elsewhere the project already keeps names as bytes through FileNameFromNative and NativeFileName. The dialog path is the one place where the original bytes have already been lost before we see them.

I can't get the bytes back from the dialog's string, so the path has to be traced back to the disk. The shared native-file-name code gets FileShownByDialog for this. It goes through each path part that contains U+FFFD, lists the parent folder with opendir, and keeps the entries whose name QFile::decodeName spells the same way. A path with no U+FFFD is returned unchanged. If a part matches nothing, it stays as given, because a save dialog can hold a newly typed name. If a part matches more than one entry, the function returns empty. On that empty result the prompt shows a critical message box, titled with AFX_IDS_APP_TITLE, explaining that the name can't be told apart and asking for a rename, and then returns nullopt. Dropping the choice is better than picking a look-alike, since on save that could overwrite the wrong file. Going through the ChosenFile helper keeps the check and the message identical for open and save.

There are edge cases. A relative first part is resolved against ".". The root folder is used when the resolved path is still empty, which covers absolute paths. Folders are resolved as well as file names, so a folder with an odd name works too. The test should pin down four cases: a nested folder and file that are both non-UTF-8 resolve to their exact bytes; a plain path passes through unchanged; a new typed name stays as EF BF BD; and two names that display alike give an empty result.